The ConfigurationPreferences struct names its public fields with an m_ prefix, as if they were private class members. It is a plain data holder that other code fills and reads. The field names should follow the naming used for plain structs, such as its own nudges field.

ConfigurationPreferences is a plain struct. openConfigurationReport fills it from MainWindow state, and configurationReportLines reads it. Its font, zoom and hints fields carry an m_ prefix, but its nudges field does not. That is inconsistent. It also makes code like preferences.m_lastZoom = m_lastZoom in MainWindow hard to read, because the struct field and the window member look the same. I am dropping the prefix: lastZoom, defaultFontName, defaultFontSize, defaultFontBold, defaultFontItalic, defaultFontUnderline, defaultFontColor and showHints. Default values and the colour comment stay as they are.

This is a rename only, so no behaviour changes. Every user has to move with it: the MainWindow assignments, the report builder's reads through p, and the LinesForFixedFacts test, which sets the fields directly. Other users may exist and still need a search. The existing test already pins the report output, so it should pass unchanged once it uses the new names, and the build itself catches any reference I miss.